The app-folder unit tests carry their own private copies of small file helpers for writing and reading test files, and other test suites keep near-identical copies of the same code. They also include a case on where the helper programs are found. That case fakes shell scripts in a made-up bin/ and libexec/ layout and has to clear an environment variable CTest sets. Whole-program runs, portable and installed, already cover that lookup. The suites should share one set of file helpers, keep to the tests' class naming, and cover only the folder rule and the command line.

Today the test class `tst_appfolder` lays out a fake machine under a temporary directory with bin/, libexec/keysound/, share/keysound/, data/, given/ and environment/. It has its own `write`, which makes the parent folders, opens the file with a QVERIFY and writes the bytes. It also has its own `read`, which returns an empty QByteArray when the file can't be opened. Other suites, such as the media-command and short-path tests, write and read files in much the same way with their own code. A shared test header with `writeFile` and `fileBytes` in the `keysound::test` namespace is the obvious single home. I switch this file to it: `write` becomes a one-line forward to `test::writeFile(path(relative), content)`, `read` goes away, and the comparisons in `userFolderIsMadeOnceThenLeftAlone` call `fileBytes(path(...))` directly.

One thing to watch is failure behaviour. The old `write` failed the test through QVERIFY when the open failed. I need to check that the shared `writeFile` reports a failed write just as loudly, and not silently. On the read side, every comparison expects non-empty content, so a missing file still fails the QCOMPARE whether `fileBytes` returns empty or something else. The one check of emptiness goes through `entries`, which I keep as it is.

The larger decision is to drop `findsHelpers` and its `HelperCase` rows. That test asked `platform::helperExecutable` for "keysound-sound-checker" from bin/ in three situations. With a copy beside the executable (the portable layout), it expected that copy. With only ../libexec/keysound present (the installed layout), it expected the libexec copy. When KEYSOUND_SOUND_CHECKER was set, it expected the named path. To do this it wrote fake "#!/bin/sh" files with owner-execute permission, and it had to `qunsetenv` the variable because CTest points it at the real checker. That fights the real environment. The lookup is also exercised end to end, by the whole-program runs in tests/e2e in both layouts and by every test that reaches the helpers through KEYSOUND_* variables. I could keep the unit test and move it to a file of its own. But it would still be staging fake executables to re-prove something the real runs already prove, so I let it go. I leave a sentence in the header comment saying where that coverage now lives, so nobody reads the gap as an oversight.

Several things follow from that removal. The `platform/InstallLayout.h` include is probably only here for `helperExecutable`, so it goes, and I should confirm nothing else in this file uses it. `HelperCase` and its `Q_DECLARE_METATYPE` go too. libexec/keysound/ leaves the comment describing the machine, since nothing in the remaining tests creates or reads it. I should also confirm the fixture setup doesn't still make that folder for no reason.

For naming, the other suites are moving to names like `PackTest` and `ShortPathTest`, so `tst_appfolder` becomes `AppFolderTest`. The `QTEST_GUILESS_MAIN` argument has to follow. The moc include stays "tst_appfolder.moc", because that name comes from the source file, not the class. The CMake test target is probably keyed to the file as well, but that still needs a look.

Behaviourally, the remaining tests should pin down exactly what they did before. The folder-rule cases run through `chooseAppFolder`. The user folder is copied once from share/keysound and then left alone even when the defaults get newer. The override goes through `setAppFolderOverride`. The command-line parsing cases are unchanged. After the change I want the suite to build without the InstallLayout header, to pass with KEYSOUND_SOUND_CHECKER set by CTest since nothing here touches it any more, and to produce byte-for-byte the same comparisons through the shared helpers.